Cancelling a request while its body is still arriving can crash or touch freed memory: closing the read stream from another thread can poke the worker's run loop just after that loop has been torn down. A cancel should end cleanly at any moment of the transfer.

Today ReadStream::close() marks the stream closed and copies mRunLoop while holding mMutex, then drops the lock before using that pointer. If the caller is not on the loop's thread, it calls wakeUp() on the loop with no lock held. In that gap the loop's thread can finish and destroy the RunLoop. The comment I am adding relies on a finishing loop letting go of the stream under this same mutex before it is destroyed, so I still need to confirm that runLoopGone() and the loop's teardown really take mMutex. If they do, keeping the lock across wakeUp() makes the pointer good for the whole call.

On the loop's own thread the case is different. removeTransfer() probably calls back into the stream and takes mMutex, so I release the lock first and then remove the transfer. That loop cannot go away under its own running thread. I switch to a unique_lock so I can unlock early on that one path. The concurrency test should cancel at random microsecond delays after the body starts, over many rounds with a large, fast body, and run under ThreadSanitizer.